The command-line movie export can only write AVI and draws every frame one at a time on a single thread. Users want encoded movies where they choose the frame rate and quality, and faster rendering across cores. Bad option values or a mismatched output name should be reported clearly.

Right now Options has nothing for a movie's encoding. Movie starts the recording from the output name alone, then renders each position on the one viewer and waits on ActiveRecorder. I want Options to carry a frame rate as a numerator and denominator, so rates that are not whole numbers are possible, plus an optional constant quality and a thread count. A Jobs value of 0 means one thread per core. The movie code turns these into a MovieSettings and splits the frames among helpers. The main viewer draws only the frames it owns and records the pictures the helpers hand back.

Parsing gets its own helper, ParseMovieOption, which steps i past the option's value. It returns nothing for an argument that is not one of these options, an empty string when the option is good, and the problem text when it is not. That lets every command share it without copying the checks. MovieOutputProblem covers a separate case, an -o whose format the encoding options do not fit, and each command checks it. Tests should cover a malformed fraction for --fps, --crf given for a format that has no quality setting, and a job count larger than the frame count, which gets clamped. They should also confirm that the movie has the expected frame count and stays close to a single-thread render, measured by PSNR.